The ID3 tag dialog's source no longer matches the project's formatter output. Several statements wrap in different places than the formatter would put them, and the label table's columns are not aligned. The same kind of drift exists in other form sources, such as the network and album forms. Whoever next runs the formatter over this file will get noisy whitespace churn mixed into unrelated edits, and reviewers will have trouble telling real changes from reflow. The file should be brought into line with the formatter, with no change in behaviour.

This file builds the ID3 tag dialog. CreateControls lays out six captions from a small table of label pointer, caption and top. It then creates the text fields and clears their borders in a loop over the six TextBox pointers, and builds the bottom bar with design::MakeLooks for Image3. Form_Load recolours the labels and text boxes in two more loops. Image3_Click reports the save result through rt::MsgBox. All of this works. What is wrong is only how it is laid out.

The cause is that these lines were wrapped by hand, or by an older setting, and not by the current formatter. The range-for loops break inside the braced initializer list. The formatter wants the break right after the colon, with the whole list on one indented line. The MakeLooks call puts 645 on the wrapped line, but the formatter keeps it on the first line and moves only 225 down. The MsgBox call is the opposite case: the first line holds too much, so the flags and kWindowTitle have to move to the continuation line. The first row of the label table also lacks the extra spaces that align its columns with the second row.

I could reflow these by hand to match. The better way is to run the project's formatter on the whole file and take its output as it is. That way the result is by definition what the next run will produce, and the same pass can go over the sibling forms that show the same drift. In the network form, for example, the MakeLooks call wraps the same way and one-line function bodies get expanded. In the album header, trailing comments come out unaligned. That last result looks like a step back, but it is what the tool does, and fighting it would just bring the churn back. If a reflow reads badly, the fix belongs in the formatter config, not in hand edits.

Only whitespace and line breaks may change. I need to confirm that no token moves across a string boundary. The concatenated Chinese messages in the MsgBox calls keep their adjacent literals, and the literal text, including the full-width quotes and \r\n sequences, stays byte-for-byte the same. The table columns that carry the positions (495, 900, 1305 and the rest) and the MakeField arguments must keep their values and order. Those values only moved within lines. Non-ASCII content matters too: the formatter may count column widths differently for the wide Chinese characters. So I accept its alignment choices for the label table as they come and do not try to make the columns line up visually.

Nothing else needs to change. No declarations, signatures or behaviour are touched. The broader pass over the other forms should be done in the same sweep, so the tree reaches a fixed point all at once rather than piece by piece.

For verification, the useful check is idempotence: running the formatter again over this file should produce no further edits. Beyond that, a build with the forms unchanged in behaviour is enough. Opening the ID3 dialog should still place the six captions and fields as before, colour them the same, and show the same save and failure messages. A whitespace-insensitive comparison against the previous source should come out empty.